When a command line is longer than the editor row and has a parse error, the cursor does not land on the error. It lands on the column the engine keeps for its own fixed-width row. The editor row scrolls, so the cursor should go to the offending character in the line.

Right now ed_show_parse_error just passes along whatever cmd_show_parse_error returns. Judging by how the editor uses it, that value is a column on the engine's own row, not a position in the text. On a short line the two are probably the same. On a line longer than the row, the engine's column stops short of the real error. The editor scrolls its row horizontally, so it can put the cursor on the actual character. The character offset is already in command_line.error_offset, so I can read it there and don't need to change the engine's function, which other callers may depend on.

I'll clamp that offset to strlen(line) so a stale or past-the-end offset can't move the cursor beyond the text. Then I'll return whichever is larger, the offset or the engine's column. That way the short-line case keeps its current result, and a long line moves forward to the error. Tests should cover three cases: a short line, where the result should stay the same; a long line with the error past the row width, where the cursor should land on the error; and an error offset beyond the end of the line, which should be clamped.